The jump rules — the eight directions in their fixed order, the grid bounds check, and the test for a legal jump — are written out separately in several places: the game's move handling, the solver's jump type, the lattice model, and the headless tour driver. Each copy can drift from the others without anyone noticing, and the tour could then play or stage moves the real game would reject. I want one shared definition of the move rules that every one of these uses, so the tour exercises exactly the rules the game enforces.

This tour driver keeps its own table of the eight directions as plain int pairs, its own onGrid, and a firstJump that walks the board by rows and then columns. For each piece it tries the directions in order: it looks two cells away for the jumped piece and four cells away for an empty landing cell, and returns the first hit. That is a separate copy of the rule in GameApp::canJump. The game, the solver and the lattice code are being moved onto a shared moves module that holds Direction, DIRECTIONS, onGrid, legalJumps, jumpOpen and applyJump, so the tour should use it too rather than keep a copy that could drift away from the game.

I'm keeping the local Jump struct with its from, over and to cells, since play() and wonGame use it. firstJump becomes a call to moves::legalJumps on app_.board, taking the front entry and converting it. The shared Jump only has from and to, so I work out the over cell as the midpoint. With a landing four cells away, the jumped cell two cells away is exactly halfway. The conversion depends on legalJumps returning jumps in the same order as the old scan: rows, then columns, then the game's direction order. I still need to check that in the shared code, because the doc comment promises "the first legal jump in board order". Building the whole list to use only its first entry is slightly wasteful, but it doesn't matter in a headless tour. In wonGame I switch to using the shared DIRECTIONS and onGrid, so the direction fields change from d[0] and d[1] to d.dRow and d.dCol.

A test should check that firstJump picks the same jump as before on a few boards. It should cover a board with more than one legal jump, so that the ordering is actually exercised. It should also check that the over cell equals the midpoint, and that an empty result still returns false.